Song files in a space are rejected when they declare more than 60,000,000 bytes. That is too small for the long mixes the service actually hosted. Spaces with such songs should load and be served. Oversized entries should still be refused when the size is plainly a typo.

Right now SpaceStore::Add fails a space when a song has zero bytes and is not Missing, or when it declares more than 60'000'000 bytes. The error message hardcodes "1 to 60000000 bytes". That ceiling exists because Route builds each song's whole body with SongBytes. The server is getting a streaming path, where a Reply carries a Song pointer and pieces are made on demand. Only faults and Slow delivery will still need the whole body. With streaming, size no longer costs memory, so the limit can be far larger.

I'll define a named bound of 4 GiB (4 << 30) as the upper limit. It is only meant to catch a mistyped size. The message should be built from that bound, so the text cannot drift from the check again. The zero-bytes rule stays as it is. Tests should cover three cases. A song just above 60 MB is now accepted. A song one byte over the new bound fails with the new message. A song at exactly the bound passes.